In the articles window, pressing an arrow key on the article list moves the selection, but the keyboard focus then stays on the list. The next barcode scan does not reach the search field, and the cashier has to click back into it. The arrow should still act on the list. Afterwards, the focus should return to the search field so scanning keeps working. The packets tab's grid accessor and button handlers also mix the English "Packet" with French names, and they should be named consistently as "Paquet".

Today the article form installs itself as an event filter on every focusable child and routes their keys through the search field's rules. Nothing gives the focus back once a key has been handled by the list, so after an arrow on Article_Grille the grid keeps the focus. The inventory form already solves this for its grid: on a KeyRelease on the grid it schedules, with a zero-delay timer, a return of focus to the search field if the window is in front. The per-form key routing is being moved into a shared key-routing helper, and the article form will use it with an option that sends the focus back to the field after a key.

The arrow itself must stay the list's. The list moves, and the search field does not hijack it. Only afterwards does the focus move. Because the return is deferred, a test has to pump the event loop before checking the focus. The search field's own keys go through a dedicated handler, so the field is excluded from the controls being watched and keeps its own filter.

The test extends the existing search-field scenario. It gives the grid the focus, sends Key_Down to it, calls processEvents, and expects the application's focus widget to be the field the test already holds as r. Separately, the form's accessor becomes Paquet_Grille and the handlers become Ajouter/Modifier/Supprimer_Paquet_ButtonClick, so the keyboard packet test must switch to the new accessor name. Its assertions on row counts stay the same.